Every reply read on the serial link is slower than it needs to be. Before it even looks at the port, the reader sleeps the full initial wait worked out from the baud rate and reply length. It then polls in fixed sleeps, so a card that answers at once still costs the whole wait on every exchange. A line that hangs up mid-read is also not noticed until every try is used. Reads should finish as soon as the last reply byte has arrived, keep the same overall time limit, keep the interface responsive while waiting, and stop early when the line goes away.

Today ComReadExact sleeps ComInitialWaitMs for the baud rate and length, plus another 10 ms, before its first ComPull. After that it loops while bytes are missing and tries remain: pull, sleep ComPollWaitMs for the bytes still missing, sleep 10 ms more, pump the UI, count down. Nothing in it reacts to data arriving. The sleeps are the only clock, so the shortest possible read is the initial wait plus 10 ms, however quickly the card answers. A dead line is treated the same as a slow one and runs through every try.

I want to keep the worst case the callers are tuned for and change only how quickly a complete reply is noticed. So I turn the old schedule into one time budget, ComReadBudgetMs: the initial wait plus 10 ms, then `tries` polls of ComPollWaitMs(length, 0) plus 10 ms each. Using the count-0 poll wait gives the largest per-poll value the old loop could reach, so no reply that used to make it in time now counts as missing. Tries of zero or below give just the initial part. The sum goes through 64 bits and is clamped below TDeadline::Forever. ComReadExact then builds a TDeadline from that budget and hands the waiting to a new ComWaitBytes. On success it does the same memcpy and memmove as before, and on failure it leaves the buffer alone.

ComWaitBytes pulls and then blocks on the line's input for at most ComPumpIntervalMs, or whatever remains of the deadline if that is less. This needs a CnComm::WaitForInput that says whether input is ready, the wait timed out, or the line is gone. Blocking on input, rather than just shortening the old sleeps, is what lets the read return the moment the last byte lands without busy polling. When a pull has just brought some bytes in, the rest cannot arrive faster than the line carries them. So if ComLineTimeUs for the missing bytes, at 10 bits a byte, is at least 500 µs, I sleep that long, capped at the slice, rather than waking for every small burst. The UI is pumped about every ComPumpIntervalMs, and at least once per read even when the data is already there, because callers probably rely on the pump happening.

There are several edge cases. An invalid buffer or a length outside 1..ComReceiveBufferSize fails at once. A missing baud rate makes ComLineTimeUs return 0, so the read falls back to waiting on input. On LineGone I do one more pull to take whatever is already queued, then stop. A hang-up therefore fails fast but does not throw away bytes that did arrive.

Hang-up detection depends on the device layer. A hung-up pseudo-terminal reports POLLIN together with POLLHUP while having nothing to read. That would make the input wait return straight away again and again, so the read would spin until the deadline. WaitReadable should count POLLIN as readable only when no hang-up or error flag is set, or when input is actually queued. The header comment for ComReadExact also needs rewriting to describe the budget and the hang-up behaviour.

Tests should pin ComReadBudgetMs to concrete values: 52 bytes at 57600 baud with 50 tries gives 734 ms, and the same with 0 or -1 tries gives 34. They should also cover another baud rate and a short length. ComLineTimeUs needs checks for a large byte count, and for returning 0 without a baud rate.